Reading a hive through the 32-bit registry view and writing it back unchanged should leave system.reg and user.reg byte-identical, as the 64-bit view already does. Today the 32-bit round trip probably alters the file, breaking the promise that a no-op write touches nothing.

In Merge32Into, the 32-bit view's Software child is moved out into wow first. The view is then moved into result, and Software is set back with result.Create("Software"). After the move, the child left in the tree is probably a moved-from key with an empty name. So Create likely fails to find it and appends a fresh Software. That leaves a nameless stray behind and moves Software to the end of the children, which would reorder or corrupt the written hive.

I will look the child up in result itself. If it exists, I take its contents into wow, keep its name (and so its original spelling), and overwrite it in place. Only when Software is absent do I create it with the name "Software". The link restoration after this is left as it is. The no-op-write tests should run in both views. For the large real-prefix hives, comparing with EXPECT_TRUE on equality avoids a megabyte line-by-line diff when a test fails.